The PLC download gives up when the answer to its final command (RAM run, FLASH run or FLASH restart) is lost. A single dropped reply then fails the whole transfer, though every program byte has already arrived. Answers are also taken at face value. A late reply that turns up after the timer has resent a packet, followed by the resend's own reply with the same echo, can move the transfer on twice and skip a packet. Short replies are read past their end.

The download should resend the final command when its answer is missing. It should move on exactly once per packet and ignore stale or truncated replies. The tests should pin all of this down against the simulator.

Today the tests decode event 18 themselves. The fixture's `eplcAck` reads the status byte and the echoed header straight out of the record and never checks how many bytes actually arrived. It hands the result to `QxsimTransferTest<EplcAck, eplcAck>`. `run` then drives `runDownload` with an `EplcLink` that records every placed step and collects refusals on the side. `PlcDownload::acknowledge(const EplcAck&)` only checks `running()` and then acts on whatever echo it is given. So a reply that answers an earlier packet is treated as an answer to the current one. The existing lost-acknowledgement test even says why the final packet had to be kept out of the dropped set: a final command without an answer ends the transfer as failed.

The cause is that nothing ties a reply to the packet that is actually outstanding, and the final command has no retry path. I want `PlcDownload` to own the whole reading of a reply. `acknowledgedBy(code)` selects event 18. `readEplcAck` takes the received count from the record, returns an empty ack when even the status byte is missing, and fills the echo only when the reply reaches the length field. A reply that is not complete is no answer, so the timer resends. `acknowledge(ack)` then compares the echo's mode, block and offset with the last packet sent and drops anything else. That handles both the late reply and the resend's duplicate: the first one advances `m_last`, and the second no longer matches. The final command gets a resend counter, reset in the place shown, so a lost final answer costs a resend rather than the download.

Keeping the decoding in each caller, as the test, the bench and the command tool all do now, would mean three copies of the same layout reads, each free to drift. Moving the record straight into the state machine lets the link and the ack queue become generic. It also lets the firmware upgrade share `TransferStep`, `TransferLink` and `runTransfer`. The device commands need a progress reporter that splits a step's log into notes and the packet's own line. The bench only has to push raw events into `g_acks.event(code, r)` and use `link.wait`.

Edge cases follow from this. A negative received count is read as zero, and an oversized one is clamped to the reply capacity. A refusal still has to carry a log line with the status byte. An echo for a mode other than start, data or final, or one that does not fit the image, is still rejected as before. The header of a placed packet shorter than the data offset reads as empty.

The fixture simplifies to `download(program, finalCommand, blockSize, timerMs)`, which builds and keeps the image and returns success. `sent(i)` reads a header back from `placed`. Where packets are dropped on purpose the timer stays at 1500 ms. Where the page's timing matters I pass `kTransferAckTimeoutMs`.

The tests should pin exact counts, not lower bounds. A refused part 5 must give 15 packets with packet 6 equal to packet 5. With every fourth request dropped, the RAM download of blocks 0 and 2 must take 13 packets ending in a RAM run command. A FLASH download after it must take 8 packets and end in a FLASH run, so the final command survives a lost answer. A late answer to packet 3 must yield exactly `packetsPlanned() + 1` packets, with packet 4 repeating packet 3 and no later packet repeating its predecessor. This probably needs the simulator to be able to delay one answer, which I still need to check. Every test also compares the stored RAM or FLASH file with the image.